The transfer timing client that drives our VISA library can only talk to the simulated oscilloscope. It sets the block up with ACQ:POIN, FORM REAL,32 and *TRG, and it queries CHAN1:DATA?. Now that the library opens HiSLIP resources, we want to time transfers against an independent HiSLIP server as well. That server uses a different command set: DATA:POIN to size the block and CURV? to fetch it. The client should accept an option, named `--curv` on the command line, that switches it to those commands. The existing usage and behaviour should stay exactly as they are when the option is absent.

Today transfer_ours hard-codes the simulated oscilloscope's dialect. readToMemory and readToFile both write "CHAN1:DATA?\n" before reading the block. When bytes is above zero, main sends a set-up line of "ACQ:POIN <bytes/4>;FORM REAL,32;*TRG;*OPC?" and waits for one answer line. Against another server these commands probably fail or are ignored. The set-up then never gets its answer, or the block comes back at the wrong size and the got == expect check fails. So the client cannot measure the new HiSLIP path against a peer we did not write.

Only two things differ between servers: the block query and the set-up line. The block query is used from two helper functions, so I make it a file-scope const char pointer that defaults to "CHAN1:DATA?\n" and that main can switch to "CURV?\n". The alternative is threading a parameter through readToMemory and readToFile. A global is acceptable in a one-shot benchmark tool, and it keeps the helpers unchanged. The set-up line is built in one place, so a conditional there is enough. For the HiSLIP server it becomes "DATA:POIN <points>;*OPC?", with no FORM and no *TRG, because that server presumably has a fixed format and no trigger. The points count is still bytes / 4, shared by both branches.

For parsing, I check for --curv only as the first argument. If it is there, I shift argv and decrement argc so the positional handling stays exactly as before: argv[1] is the resource, argv[2] the case, and the argc < 5 check is unchanged. A flag placed anywhere else is not recognised and would be taken as one of the positional arguments, which is acceptable for a tool with a documented fixed form. The usage message and the header comment need the optional flag added. The header comment should also say which commands each mode uses.

The file case is worth checking. readToFile still expects the 2-byte header and the count digits before viReadToFile, which assumes the HiSLIP server answers CURV? with a definite-length IEEE block. That probably holds, but it needs confirming against the server. A test run should pin down three things. First, without the flag, the set-up and queries are byte-for-byte what they were. Second, with --curv, mem and file both return exactly the requested byte count from the HiSLIP server. Third, bytes of zero still skips the set-up in both modes.